The evaluation-only mode accepts any value from 0 to 100000000 for --ids, --signals and --samples alike. A signal count the workspace cannot hold, or an id count far beyond what is useful, passes parsing and only breaks later during the run. Each option should enforce its own sensible range, and an out-of-range value should print the usage message instead of starting a run.

Today evaluationOnly keeps a default-constructed EvalScale and, on every iteration, redeclares locals ids and signals from it. It points a target at one of them, or at scale.samples, parses with strtol, and writes the ints back into scale. One bound check, below 0 or above 100000000, covers all three options. That ceiling is fine for samples but wrong for the other two. The Log places five rows per test below row 10 and the EvaLog takes at most 128 measured signals, so signalsPerTest has to stay between 11 and 133. A small cap of 10000 on ids is reasonable. I keep the positional directory handling as it is: an unknown "--" argument or a second directory still goes to usage, and a flag with no value after it still does too.

Instead of adding more if/else branches, each with its own bounds, I use a small table of name, destination and range, and parse into plain longs declared once before the loop. That also removes the odd per-iteration copy-back. After the loop I build the EvalScale once, as a const, in the order ids, signalsPerTest, samples. I still need to check that the field order of EvalScale matches that aggregate initialization. Defaults now live in this function: ids 0, signals 11, samples 0. I should check these against EvalScale's old member defaults, since the tests and the benchmark may depend on them. Tests should pin down that signals 10 and 134 are rejected while 11 and 133 are accepted, that ids 10001 is rejected, and that a trailing non-digit in any value is rejected.